Operator-facing messages in the EH4 export are composed inline and are inconsistent. The dialog titles are Chinese, some bodies are English ("is not an existing folder", "the number has no whole-number position for the point list"), and the success notice just repeats its own title. The same ad-hoc wording is spread across the inversion run, the EDI export and the project tree. The EH4 export should report a missing folder, an unwritable point list, stations without a usable position and a successful export through the project's shared catalogue of operator messages. That gives one consistent, reviewable wording in every workflow.

Right now EH4Export::refuse takes a plain QString and always shows it under the title "导出错误" through dialogs->critical. Each call site in run builds its own body. A missing folder gets a Chinese prefix followed by English text. A failure to open the "@" list file carries the file name and errorString. Stations whose number gives no entry from pointListLine add an English sentence to the failures list. That list is cleaned with removeAll(QString()) and removeDuplicates, then joined under a "导出EH4数据错误:" header. Success shows "导出EH4数据" as both title and body. The other workflows are being moved to OperatorMessages, with refuse taking an OperatorMessage and showCritical/showInformation doing the display. This file should follow the same pattern rather than keep its own strings.

I change refuse to accept an OperatorMessage and forward it to showCritical(*dialogs, …), so the catalogue now decides the title as well as the body. The folder check uses eh4FolderMissing(folder). The list-file failure goes through eh4ExportFailed as a single-entry list built from the file name and error string, so it shares its format with the per-station failures. The per-station text comes from eh4StationWithoutPosition(StationNum()). Failures are still QStrings in the list, so the empty-string removal and de-duplication stay as they are. I considered keeping QString in refuse and only moving the texts, but then the titles would stay scattered and differ from the other files.

The catalogue entries need to exist in OperatorMessages with these signatures, and the header has to be included. Tests should pin down three things. A non-directory folder yields a critical message that names the folder. Several stations without positions produce one critical message listing each station once. A clean run shows the eh4Exported information message and returns true.